The test-only CGM binary decoder and clear-text reader try to cover much of the CGM standard: name precision, integer VDC, edge width mode, run-length cell arrays, based numbers, every clip and text enumeration, undecoded elements, and reading from files. None of our tests need that. The extra code makes the readers harder to check and more likely to hide bugs. I want both readers cut down to the elements and spellings our backend actually writes, with state defaults that follow the standard. The example-scene comparison test should keep working with the leaner readers.

Today the binary decoder's header says it follows whatever precisions and modes a metafile sets, with no limit on which elements. Its State carries integer, index and name precisions, colour and colour-index precisions, a real format, VDC type with both an integer precision and a real format, the colour selection mode, and line, marker and edge width modes that all default to 0. The parameter codes cover names (N), edge widths (G), and a nullptr signature for elements kept undecoded as Data. The cell-array path is split across localPrecision, cells, runLengthRow and alignRow, and there are decodeFile and resetPicture entry points as well. The clear-text reader matches this. It takes based integers, parenthesised points, '/' terminators, '%' comments, and keywords with '_' or '$'. It also has a long vocabulary of enumerations and a readFile.

Our backend writes only a small part of this. Every extra branch is code the tests trust without ever exercising, and a decoder that is more permissive than the writer can hide a writer mistake instead of exposing it. The defaults also look wrong. The standard default for line width and marker size specification mode is probably scaled, so starting at 0 (absolute) would misread a metafile that never sets the mode. I'll make both default to 1 and say in the comment that BEGMF restores these defaults. That covers what resetPicture did, so that function can go.

I'm going to narrow rather than generalise. State loses nameBits, vdcIntegerBits and edgeWidthMode. The 'N' and 'G' codes and the undecoded-Data fallback leave the kind table, and the helpers integer and valueOf go with them. The CGMElementKind comment will list only the remaining codes. For cell arrays and pattern tables I'll replace the four helpers with a single colourList(columns, rows, given, out) that reads packed rows directly. Our writer doesn't emit run-length lists, so that code was never run. I considered keeping the general decoder and just adding tests for it, but that means writing tests for encodings we never produce, which inverts the point of having an independent reader. The kind(...) lookups stay, but their comments will say "the element" rather than "the standard element", because the table now holds only what the backend writes. The clear-text reader shares that table, so any element I drop here also stops being recognised there.

Edge cases still matter. Packed colours are why the cursor counts bits, and rows must still be realigned to a 16-bit boundary inside colourList. Truncated parameters must still go to fail and end up in `errors`, never a crash. An element with an unknown class and id now gets no Data fallback. It has to be reported and skipped by its length, which the header should say explicitly. A direct colour with the colour precision changed mid-file should still decode correctly.

The clear-text reader changes to match. It drops readFile, skipSeparators, the word and number token helpers, interpret and localPrecision. Its vocabulary shrinks to the words the backend writes: ABS and SCALED for width modes, ON and OFF, VDCTYPE, COLRMODE, TEXTPREC and so on. EDGEVIS gains an entry. Its header should describe the spelling it now expects: upper case, ';' terminators, and apostrophe strings with the apostrophe doubled inside. Any other callers of decodeFile or readFile still need checking before I remove those functions.

For tests, the parameterised CGMEncodings fixture turns into one TEST_F that loops over the example scenes and over direct v1 and indexed v3 output. It decodes the binary and clear-text output of each scene and asserts the two produce the same drawing. readExample should ref the root. The test should pin down that neither reader reports errors on any example scene, and that a metafile without a width mode element reads widths as scaled.